Saving a shared image with Save As freezes the whole window. Encoding and writing happen on the UI thread, so a large picture stops all repaints and input until the file is on disk, and nothing shows that work is going on. Saving should run off the main thread. While it runs, the sheet should show it is busy and refuse to be cancelled halfway. A full disk must still keep the old file and explain why. The sheet should be titled "Share", not the app name. Rate App should open the configured review web page instead of a store-specific link.

Right now clicking the share sheet's save button encodes the image and writes it through platform::CheckedFile on the calling thread. The existing tests depend on that: they read the file, check the full-disk message box and count completions straight after QTest::mouseClick. For a small test image that is fine. For a real photo the event loop stops for the whole encode and sync, so the window cannot repaint and the sheet gives no sign of progress. The sheet also carries the app's name, "Lumaveil - Redact & Highlight", as its title, which says nothing about what the dialog does. "Share" is the plain label.

I want the encode and the checked write to run on a worker thread, with the result handed back to the main thread. The completion callback, the error box and closing the sheet all belong there. An easier fix would be calling processEvents inside the write loop. I'm rejecting it because it brings reentrancy: a second click, a reject or a window close could then run in the middle of a half-written file. A real worker keeps the UI thread simple. The sheet only needs a saving state while the job is out. During that state it shows a busy indicator (a QProgressBar), disables the save button and ignores reject(). Cancelling halfway would leave the completion count and the file in an unclear state. Once the write ends, either way, saving drops back to false.

Edge cases. The full-disk path must still leave the old file intact, report the reason and not count a completion. It just arrives later now, so that test has to wait for saving() to turn false before it clears the fault hook and inspects the box. Clearing the hook early would race the worker, so the wait has to come first. The success test has to wait until completions reaches 1 before reading the file. Completion must still fire exactly once. The fault hook now runs on the worker, so anything it captures has to be safe to touch across threads.

The new test has to prove three things: the write happens on a different thread, the main loop keeps turning meanwhile, and the sheet refuses to cancel. In the hook, at the open step, I record whether the current thread is the application thread, using a std::atomic. I then hold the hook on a QSemaphore, and a 1 ms QTimer counts ticks on the main thread. If at least three ticks arrive while the write is held, the loop is live. While it is held, saving(), a visible busyIndicator(), a disabled save button, zero completions and a sheet that is still visible after reject() all have to hold. The semaphore wait uses a bounded tryAcquire. If the write ever slips back onto the main thread, the test then fails instead of deadlocking. After releasing the gate I expect one completion, a 40×30 JPEG on disk, and the recorded flag showing the hook did not run on the main thread at the open step.

Rate App currently builds a link from AppActionManager::appStoreId() with a write-review query. That is a store-specific address. The library is dropping Config::writeReviewUrl in favour of a plain reviewUrl field on the app record. So Rate App should open the configured AppConfig::reviewUrl, which by default is the app's web page. The rating prompt and the settings row should open the same page. The test pins the exact URL and checks that it is http or https.

Beyond this file, the settings screen test and the app-info tests need to move to the configured review page, and the config tests need their writeReviewUrl cases removed. The share sheet itself needs the worker, the saving state and the busy indicator. I should also check whether anything else still calls appStoreId().